Zoomed views at 1:1 or enlarged are produced only as 24-bit blue-green-red images. Every time a zoomed part is painted, the painter has to convert each pixel into its native 32-bit format first, which is wasted work on every repaint. Callers should be able to get the enlarged part directly as 32-bit pixels (blue-green-red followed by an opaque 0xFF byte). They should also be able to have those pixels written into a buffer they already own. The pixel values must stay the same as today, and the existing 24-bit output must keep working.

`Enlarge` copies a window of the picture into a caller's buffer. The picture rows may be 3 or 4 bytes per pixel and may run bottom-up. Each output pixel takes the picture pixel it lies on. The output is hard-coded at 3 bytes: the inner loop indexes `to[x * 3]`, and both the factor-1 memcpy fast path and the row-repeat memcpy copy `width * 3` bytes. To write painter-ready 32-bit pixels, I make the output pixel size a parameter, `outBytesPerPixel`, and default it to 3 in the header so existing callers stay as they are.

I compute the row byte count once as `rowBytes` and use it in both memcpys. The inner loop steps an output pointer by `outBytesPerPixel` until it reaches the end of the row, and it writes 0xFF into the fourth byte when the output is 4 bytes. The memcpy fast path may only be used when both source and output are 3 bytes. A 4-byte source with 3-byte output, or any source with 4-byte output, has to go through the per-pixel loop. I leave the run logic for the cut first run (`factor - shownLeft % factor`) untouched. Rows that repeat the same picture row can still be memcpy'd, because the first row already has the final layout, alpha byte included.

The image class then needs a path that passes 4 into `Enlarge`, both when building an RGB32 image and when writing straight into a caller's buffer. Reductions keep their own route. The test should loop over both source sizes and both output sizes, at several factors and left offsets. For each case it checks the three colour bytes of every output pixel. It should also check that the fourth byte is 0xFF at 4-byte output, since the output buffer is zero-filled first and a missing alpha write would otherwise go unnoticed.